At 1x quality the HQ shaper applies its curve one sample at a time in a plain scalar loop. Every other inner loop has vector forms. The 1x path should be vectorised the same way, with output bit-identical to the scalar reference, so the cheapest quality setting stops being the slow one.

Right now the x1 branch of HqChannelPath::run copies the boosted samples into plain_ and then loops, calling hqCurveValue per frame with curves[i]. The other stages go through the kernels_ table, which has scalar, SSE2 and AVX-512 forms. This loop is the only one outside it, so it never gets the wider code. I'll add a plainCurve entry to HqKernelSet. The scalar entry is that same loop, and run calls through kernels_. The vector entry handles kDoubles frames at a time. It reuses vectorCurve and Lanes so the arithmetic matches the reference.

Curves can change per frame, so I pass the changed flags. If nothing changes inside the vector part, the lanes keep curves[0]. Otherwise each chunk gathers its own knee, w and shapeA for each lane. Any leftover frames that don't fill a vector go to the scalar kernel. Tests should compare every kernel's bits against the scalar one, with frame counts that aren't multiples of the width and with curve changes in the middle of a vector.